The HUD module both builds the game's pause menu and, when it handles dialog input, clears Escape and mouse presses in the shared platform input. Menu content and input routing belong to the game and UI layers, not the renderer. The HUD should only report what input it used, and the pause menu should live outside the HUD.

Right now hud_pause sits in the HUD's implementation with its four button actions (resume, change character, options, quit), so the renderer holds game logic and calls into save, net shutdown and character select through render_calls. hud_dialog_input also writes zeros into plat_input.key_pressed[KEY_ESCAPE] and button_pressed[0] on its own. Tests check those zeros directly. I want the HUD to stay passive. It should say what it took, and the input routing in game/ should do the consuming. The routing already has take_escape, so a route_dialog_input wrapper there is the natural home. I could keep hud_pause and only hide the actions, but then the HUD still owns the menu's text and labels. Moving the whole thing into a pause dialog module in ui/ is cleaner.

The return value has to keep the current early exits exact. When options are open, nothing is taken. Escape while paused is taken even if no dialog is open. A click counts as taken only when it lands on a button, after the action has run. A click that misses every button falls through and returns nothing taken.

All callers of hud_pause move to pause_dialog_open: the escape routing, close_screen in the options screen, and several tests. game_frame calls route_dialog_input, so the simulation still resumes in the same frame. The tests should check the returned flags in place of the cleared platform state, including that Escape outside the pause is not taken.